The test helper that owns a returned bitmap block and reads its header, colour table and 8-bit pixels lives privately in one test file. Upcoming icon and thumbnail tests need the same inspection without each test file keeping its own copy.

Today `Picture` sits in this file's anonymous namespace. It owns a packed-bitmap block and frees it with `GlobalFree` on destruction. It locks the block to reach the `BITMAPINFOHEADER` and the `RGBQUAD` table. Its `at` reads an 8-bit pixel with y counted from the top, using `DibColorCount` and `DibRowBytes`. The thumbnail and icon work (`GetThumbnails`, `CreateThumbnail`, `GetIconImage`, `CreateThumbObject`) needs tests that inspect bitmaps the same way. Copying the struct into each new file would let the copies drift, so I am moving it into the shared test header next to `AllFrames`.

Its member functions are defined in the class, so they are implicitly inline and fine in a header. That header now needs `medwire/dib.h` for the two DIB helpers. This file must drop its own copy, or the anonymous-namespace struct would clash with the shared one wherever `Picture` is named. I am also adding a `grey` accessor in the shared copy that returns the red channel of a pixel's palette entry, for MONOCHROME2 checks. Existing tests that use `Picture` should keep passing unchanged.